Searching records for text without regard to case is slower than it should be on large files, because every byte of every cell being scanned goes through case folding. The search should get faster and still find exactly the same matches as it does today.

RecordFind::matches walks every start position from 0 to n − m. At each one it looks the cell byte up in kFold and compares the result with the first byte of m_text. Only when that matches does it fold and compare the remaining needle bytes. This means a table lookup for nearly every byte of the cell, even though most positions are rejected by the first-byte test alone. My plan is to compare the raw byte directly with the needle's first byte and with its lowercase form, and keep kFold for the inner loop. I will also walk a pointer up to hay + (n − m) + 1, which covers the same start positions as the old bound. That test is only correct if the needle is stored folded to uppercase and kFold folds nothing beyond ASCII A–Z. I still need to check both. If kFold also folds accented bytes, a two-value check would miss matches and would need a wider set.

Tests should cover these cases:
- a match at position 0 and at the last possible start
- a needle as long as the cell
- a first byte in lower or mixed case in the cell
- a first byte that is not a letter
- bytes above 127, to confirm the results match the old behaviour.